Tearing down the log view can crash or misbehave. The accessibility notifier keeps filtering the view's and viewport's events while the view is being destroyed, and while handling them it asks the view for its viewport. Closing a log view must be clean, and viewport resizes must still update assistive technology.

CLogViewAccessNotifier is a QObject child of the view and filters events on both the view and its viewport. In eventFilter it tests each event against view_.viewport(), which is a call on the view. The header already warns that the view is half gone by the time its children go. Events can still reach the filter during that teardown, so this call probably runs on a partly destroyed object. The document reference is cached for the same reason, so I cache the viewport pointer too. I set it in the constructor, use it to install the filter, and compare against it in eventFilter. The filter only compares the address and never dereferences it, so a dangling value there is harmless. Comparing watched with &view_ is also only an address check.

The header needs a new QWidget* member. I declare it after doc_ so the initializer order matches. If setViewport ever replaced the viewport, the cached pointer would go stale. The filter would not be on the new viewport either, though, so the behaviour stays consistent. A test should destroy a view with the notifier attached without crashing. It should also check that resizing the viewport still triggers Tell.